The simulated camera has two gaps that make our host tests flaky and limited. First, a scene can only be replaced wholesale, and that restarts its clock. A test therefore cannot make someone leave "now", once the reports show the room as it was. It has to script fixed leave times that race against how many cycles the host happened to run. Second, a fault script cannot express "answer this call normally, then drop off the bus", and it cannot aim a fault at a single ISP's set-up, poll or read. We want both, so that the people-count tests can stop depending on timing.

Today `setScene` takes a scene and a `now`, so swapping scenes mid-run resets scene time and whatever slot state it keeps. The people-count tests work around this by baking leave events at fixed seconds into the script. Whether a report lands before or after a leave then depends on host scheduling. I want a second entry point, `changeScene`, that only replaces `scene_` under `mutex_` and leaves time and slots running. A test can then append "0 walker leave" once it has seen a count of 2 and re-apply the script. Machine needs a matching by-name wrapper that calls `changeScene` on the camera.

For faults, `matchFault` filters only by kind, remaining count, time window, target and selector. It has no idea which ISP a call is for. The script needs an optional isp, meaningful only for setup-isp, poll and read targets. To match it I need the ISP per call. For a set-up it is `setup.value`. For poll and read it is probably `selectedIsp_`, the ISP last chosen. Everything else gets -1. I'll put that in a small `ispOf` helper, pass it into `matchFault`, and skip any fault whose `f.isp` is set and differs. Defaulting the new parameter to -1 keeps other callers as they are. In `extensionUnit` the ISP only makes sense when the call carries a setup, so I pass -1 otherwise.

The new "unplug after" kind differs from the existing unplug. That one calls `requestUnplug` and returns `notConnected` at once. The new kind must let the answer go out and only then unplug. I'd rather not have the camera unplug itself while still holding the lock and mid-answer. So the camera just tells its port through `unplugAfterAnswer()`. The port keeps that as a flag owned by the call, so a concurrent call can't pick it up. After the firmware call returns, and only if the port is still there, `callFirmware` unplugs the gadget. The parser sets times to 1. It rejects an isp clause on non-per-ISP targets, and rejects values outside 0..2.

Tests should pin down several things. An unplug-after fault on a poll delivers that poll's answer, and later calls see `notConnected`. An isp-restricted fault spares the other ISPs. `changeScene` keeps the clock running, so a leave at 0 takes effect immediately rather than restarting the scene. The people-count tests can then wait for a count of 2, trigger each leave, and expect 1 and then 0. The first reports before the count builds up should be allowed to read below 2.